When `fotelloctl catalog fetch` pulls a catalog from a peer, it trusts whatever the peer announces. A peer claiming millions of photos makes the tool try to take the whole thing in. The fetch should refuse a catalog beyond sane limits, ideally from its announced photo count before reading records. It should report the peer address and the limit, and it should do this whether or not `--password` is given.

Today the password path of the fetch in the peer command calls IQVData::dataFromRemoteComputer. That buffers the whole /albumdata body into Bytes and then hands it to AlbumData::newFromData with no bound at all. The path without a password goes through AlbumData::newFromRemoteComputer, which probably has the same problem. I want both routes to stream the body into AlbumData::newFromStream with peer load limits. Those limits cover bytes, photos, text length and estimated memory, so an oversized count is rejected as soon as the header is read. To do that, the password path calls a streaming albumDataFromRemoteComputer instead of buffering. Reading the body through a watcher lets a read failure count as a transport error rather than as a malformed catalog.

This file's test should pin down the end-to-end refusal. A scripted server answers /albumdata with a gzip-encoded header only: the current AlbumData::kVersion and a count of 2,000,000 photos, with no records behind it. Run fotelloctl with and without `--password`. Each run must exit with status 1, and the output must contain "<address>: catalog of 2000000 photos exceeds the limit of 1000000 photos". Because no records follow the count, the test can only pass if the refusal comes from the count alone.